The dashboard server's class carries private helpers that each have exactly one caller inside its route setup: the login check and the run-page handler. The two download routes also repeat the same handler, differing only in the file kind. Because of this, what each URL does is split across several places and the header lists members that nothing else needs. I want the route setup to read top to bottom in one place and the class interface to hold only what is shared. Every response must stay exactly as it is: status codes, headers, texts and page choice.

Right now `route()` installs a pre-routing handler that first turns away anything that is not a GET with its read-only message. It then calls `admitted`, which passes the request through when `expectedLogin_` is empty or the Authorization header matches it under `sameText`. Otherwise `admitted` writes a 401 with the Basic realm "PONDUS" challenge and a short Russian plain-text body. `/run` forwards to `serveRunPage`, which looks up the run key and serves `run.html` with 200 or `missing.html` with 404. The two `/download` routes are separate lambdas that differ only in `RunFile::Kind`.

None of this is broken. The cost is that `admitted` and `serveRunPage` are single-use const members declared in the header, so a reader has to jump between the route table and the method bodies to see what a URL does. I am folding both bodies into the lambdas where they are used and deleting the two declarations from the class. `serveRunFile` and `serveEvents` stay as members. `serveRunFile` has real weight and is shared by two routes, and `serveEvents` I am leaving alone. I considered keeping the helpers and only tidying the downloads, but the point is for `route()` to be the one place that describes request handling. The same tidying goes on in the MQTT collector, the collector reader and the main-form ports class.

The inlined login check has to keep its order and outputs. The GET check still runs first. An empty `expectedLogin_` still admits everything. A mismatch returns `Handled` with the same status, challenge header and body. Only the boolean-to-`HandlerResponse` translation disappears. For `/run`, the lambda captures `this` and keeps the same shape. `known` stays false when there is no key, and `withReader` may itself write an error into the response before the page is set. That is the same sequence as before, so I am not touching it.

For the downloads I iterate over a braced list of path and kind pairs and register one handler per entry, capturing `kind` by value. Both pairs deduce to the same `std::pair<const char *, RunFile::Kind>`, so the list forms a single initializer list, and `http.Get` accepts the C string as its pattern. Capturing a structured binding in a lambda needs C++20. The code already uses `contains` on maps elsewhere, so the project probably builds as C++20, but I should confirm the compiler flags. The capture must be by value, because the loop variable does not outlive the loop.

A test should pin the observable behaviour. A non-GET request still gets the read-only refusal. With a login configured, a missing or wrong Authorization header gets 401, the exact WWW-Authenticate value and the body, and a correct one passes. With no login configured, everything passes. `/run` gives 200 and `run.html` for a stored run, and 404 and `missing.html` for an unknown or absent key. The CSV and XLSX download paths each reach `serveRunFile` with their own kind, which shows in the content type they return.